The simulated SPI flash chip ignores Read SFDP (0x5A), so the programmer's SFDP path cannot be exercised against the virtual programmer. Parts that are marked as having an SFDP table should answer with that table, with the usual three address bytes and dummy byte, reading 0xFF beyond its end. Parts without one should stay silent. This lets the tests confirm that SFDP-derived flash types agree with the simulated parts.

Right now `SimSpiFlash::OnByte` answers 0x9F with the ID bytes and streams reads once the address bytes are in. Every other command but Read Status, 0x5A included, gets no answer. The part description is getting a flag saying whether the part has SFDP. Its table is built from the part's own facts by a helper in sim/SimSfdp.h. I build that area once in the constructor and keep it in a new `sfdp_` vector, left empty when the flag is off. An empty vector then covers the case of a part without SFDP: `SfdpByte` sets `driving_` false for it, so the chip never drives the line.

For the command, I hook 0x5A into `OnByte` ahead of the generic read branch. Data starts once the frame count reaches 5: command, three address bytes, one dummy. At count 5 I latch the address from frame bytes 1–3 into `readAt_`, then send one byte per clock and advance. Past the end of the area I return 0xFF rather than wrapping the way array reads do. Read SFDP always takes three address bytes, even in 4-byte mode, which is why I take frame_[1..3] directly and not `Address()`.

On the bus side there needs to be a `ReadSfdp` that shares the streaming with `Read`. I should also check that the frame buffer keeps five bytes for this command. Tests should build and parse every part's table and check that it matches the type file. They should also check that a flagged part answers and an unflagged part reads back nothing.